When the game runs at the fastest speed and the month's first random event opens a message box as the hour turns, a tap on the toolbar's quit button in that same frame, or while the box is still sliding in, should not get past the box. The box has to stand for its full time before the quit question appears. Today nothing checks this. The whole-game click tests need a case that pins it down, for every tap timing around the box opening.

The whole-game click tests already check that a click which answers a box is not seen by the screen beneath it. They also check that a click right after a box, at any frame phase, reaches whatever screen is up once the box has closed. What they miss is a box the player has not seen yet, one opened by the game's own events in the same frame as the tap. At the fastest speed, the hour turning can fire the month's first random event. A toolbar tap landing then could reach the quit button at once and skip the box. I want a test where the tap reaches the toolbar only after that box has closed.

I build on the new-game script, so the run reaches a live city the same way the other tests do. I append a toolbar tap timed against the hour turning. The tap timings live in a shared table, kEventBoxTaps, in a new header, event_box_tap.h. Each entry holds a wait and a description, and it covers the frame the events run in plus frames during the slide-in. The test loops over every entry. Each run must reach the script's end. The rounds counted until the quit question must be more than kRoundsOfABox, which proves a box stood in between. On failure the message names the timing and describes how the run ended. I also update the file's header comment to state this guarantee.